When a service's resolve answer arrives after the selection pass has already finished, nothing checks that the server list picks it up promptly. It should be listed as soon as the event loop sees the reply, not only once the wait bound runs out, and the resolve should then be closed. Without a check, a late-but-valid server can go missing or show up late, and no test would catch it.

The fake DNS-SD library lets a scripted resolve either answer at once, answer after a delay, or stay silent. None of these lets a test finish a selection pass with no reply and then send the reply by hand at a moment the test picks. So I am adding a held outcome. DNSServiceResolve leaves it unannounced, the same way it treats silence. A call that releases held replies then turns each held resolve into an answer, announces it, and returns how many it sent. I use this rather than a delayMs answer because a delay would race with the pass and with the dialog's own bound, and the test would not be deterministic.

The test posts "Late" and waits for passDone. It checks that the list is still empty, releases exactly one reply, and calls processEvents twice, since the reply probably needs one turn to become readable and one more to be handled. Then it checks that the entry reads "Late" and that no resolve refs are still live. That last check makes sure the late reply also releases its resolve instead of leaving it open.